The P-M curve tests compare the computed curve and load fractions against a direct hand integration with a fixed 1 % tolerance. That tolerance only suits the original fixed-matrix iteration. The analyses can now run with two equilibrium solvers, a fast one (the default) and the reference iteration, and the tests do not say which one they check. The fine-grid and fine-mesh comparisons should run under both solvers: the reference iteration still held to 1 %, and the fast solver held to a much tighter bound, so that any loss in its accuracy shows up.

Right now checkAgainstHand runs RUN_PM_CURVE_ANALYSIS at angle 0. For each neutral-axis depth it integrates a hand point and calls CALC_LOAD_FRACTION_TYPE1 on the hand forces. It expects a load fraction of 1 within 0.01. Then it looks for the polyline segment of the stored curve that the ray through the hand point crosses and expects the crossing ratio t / rh to be within 0.01 as well. Both test cases, the 400 x 600 grid and the 800 x 1000 mesh, build a model and never set its SOLVER field. Since the model's default is now SolverKind::Fast, these tests would quietly move to the new solver and stop covering the reference iteration.

The 1 % figure comes from the reference iteration. That method converges loosely with a fixed elastic matrix, and its end-point search only gets within about 1 % of the pointed tension end. The fast solver uses Newton's method on the tangent stiffness with a much smaller force residual, so it should land far closer to the hand integration. If I keep 1 % for it, the test would not notice if the fast path drifted, or if it fell back to the reference iteration more often than it should. I want two bounds: 0.01 for the reference solver and 0.002 for the fast solver. The value 0.002 is tight enough to separate the two methods but still leaves room for the fibre discretisation against the hand grid.

The simplest way is to add a tolerance parameter to checkAgainstHand and use it in both EXPECT_NEAR checks. Each test then sets m.SOLVER to Reference, calls the helper with 0.01, switches to Fast and calls it again with 0.002. I could have written a second helper or looped over solver kinds inside the helper. But the threshold belongs to the caller, and setting the field on the model matches how the program picks its solver. The section solver's two-argument constructor reads the model's SOLVER, so setting the field should be enough. Whether every step inside RUN_PM_CURVE_ANALYSIS goes through that constructor still needs checking.

Each call runs RUN_PM_CURVE_ANALYSIS again before it compares anything, so the second run replaces the stored curve from the first. Reusing one model for both solvers should therefore not leave anything behind from the first run, but I should confirm that nothing else in the model carries over between runs. I'll also add the solver name to the label passed in as `name`, so a failure message says which solver missed.

The tension-end test keeps its 1.5 % bound. That slack exists because of how the reference iteration searches for the end point. With the fast solver the tension end may come from the all-steel-yielded state directly, by way of the solver's tensionYieldForces, so the comment there should say it describes the reference's search rather than the end point in general. I'll only reword that comment and leave its bounds alone.

Two things remain to settle. The fast solver passes mode-2 and prescribed-strain solves to the reference iteration, so its tighter bound only means anything for mode-1 sections; both hand sections here have concrete. The `worst` value the helper returns keeps the same meaning, and each test now has to pass under both solvers.